When an Oracle statement does arithmetic on a text value, such as a VARCHAR2 column, a concatenation, or NVL over a text, the translated SQLite query reads only the text's leading digits. Oracle instead reads the whole text as a number using the session's decimal separator, and it refuses a text that is not a number. Results differ silently today. The translator should behave like Oracle, which means the ODBC schema lookup must also report which server columns are text.

In the ODBC backend, ServerColumnTypes asks the server catalog for a table's columns and stores a single bool per lowered name. The bool is true when the second value is a nonzero number or the text "1". That is enough to mark DATE columns, but the translator cannot tell a text column from a number. So it cannot wrap a text column in to_number when it appears as an arithmetic operand. The map is becoming a std::map of ColumnKind, so this file has to produce Date, Text or Other.

I assume the catalog query returns 1 for a date and 2 for a text, probably from a CASE in the query that still needs a look. I read that value as an integer: with atoi when the driver hands back text, and by truncating toDouble otherwise. Any other code maps to Other. That way a driver returning "2" or 2.0 behaves the same, and an unknown code never claims to be text. Tests should cover a text column in arithmetic through an ODBC connection, a date column still treated as a date, and a numeric column left unwrapped.